When a Word document turns on contextual spacing for a paragraph style, as list and bullet styles often do, Word drops the space between consecutive paragraphs of that style. Our HTML output ignores the setting. Each such paragraph keeps its full before and after margins, so runs of list items come out spread apart where Word shows them tight. I want this honoured. Between two adjacent paragraphs of the same style, each one that has contextual spacing, set directly or through its style chain, should lose its margin on the side facing the other. Margins next to paragraphs of a different style stay as they are.

Today `ParagraphStyle` carries numbering, outline level, bidi, page break and the line and lineRule values from the spacing element. `ParagraphStyles::read` fills these from a pPr. `resolve` completes a paragraph's own values from its style chain, starting at the default style when the paragraph names none. `markParagraphs` then turns the resolved values into marker tags such as `<tvH>`, `<tvRtl/>` and `<tvLine>`. `finishFidelity` later rewrites those markers into HTML attributes or into CSS appended to the paragraph's style attribute. Nothing reads `contextualSpacing`. Every paragraph keeps whatever margins its spacing gives it.

The property needs the same treatment as the others. It gets an optional bool, read with `hasChild`/`isOn` so that an explicit off value can override a style, and inherited in `resolve` only when the paragraph leaves it unset. Applying it is different from the other properties, though, because the effect depends on the neighbour. The question is not whether this paragraph has contextual spacing. It is whether this paragraph and the one before it share a style, and which of the two has the flag. The current paragraph can drop its top margin. The previous paragraph's bottom margin also has to be dropped, but that paragraph has already been handled by the time I see the current one. So in `markParagraphs` I keep a small record of the previous paragraph: its start, its content offset, its style id and its resolved flag. When the styles match, I add `<tvNoBefore/>` to the current marks if the current paragraph is contextual. If the previous one is contextual, I insert `<tvNoAfter/>` at its content offset through `edits`. The two sides are independent, which matches Word: each paragraph suppresses only its own spacing.

The styles have to be compared after defaulting. Two paragraphs without a pStyle both use the default style and should count as the same style. I'll pull the "empty means default" rule out of `resolve` into a small `styleOf` helper and use it both there and for the comparison. That way the two can't drift apart.

For the output I don't want a new code path. The `<tvLine>` branch in `finishFidelity` already appends a declaration to the paragraph's existing style attribute, or creates one. I'll widen that branch to accept the two new markers and choose the CSS text: `margin-top:0px;` for no-before, `margin-bottom:0px;` for no-after, and the line-height as before. Because the declaration is appended after any margin already written from the spacing element, the later `margin-bottom:0px` wins in the cascade even though an earlier `margin-bottom` stays in the attribute. The output is slightly redundant, but the rewriting stays in one place and leaves the earlier declaration alone.

Edge cases. The very first paragraph has no predecessor, so `previous.start` starts as npos and no marks are made. A paragraph of another style between two same-style ones breaks the run, because only the immediate predecessor is compared. A paragraph that is contextual next to a non-contextual one of the same style loses only its own side. Whether the "previous" record should reset across table cells or other containers probably still needs a look. As written it simply tracks the last paragraph start seen.

The test should build a style with an after spacing plus `contextualSpacing`, then put three items of that style between two plain paragraphs. It should assert the exact paragraph sequence. The first item keeps its top margin and gets `margin-bottom:0px`. The middle one gets both zeros. The last keeps its bottom margin and gets `margin-top:0px`. The plain neighbours stay untouched.